When the level number reaches 1000 or more, the multi-digit leading part shown in the hundreds label of the toolbar runs right up against the tens digit with no space between them, so the number is hard to read. Multi-digit leading parts should shrink a little more and leave a small gap before the tens digit.

In ShowLevelDigits, the leading text is levelNumber / 100 rendered into LevelLabel100. The code starts the font at kDigitPixelSize and drops the pixel size one step at a time, stopping at 6, until the horizontalAdvance of that text fits LevelLabel100->width(). A single digit is fine with this. Once the leading part has two or more digits, though, it shrinks only until it fills the whole label width, so it sits flush against the tens label next to it.

The fix is to fit against a smaller room when leading.size() > 1: the label width minus 6 pixels. For a single digit the room stays the full width, so levels under 1000 look the same as before. I could resize or move the label instead, but that would change the toolbar layout for every level. Reducing the fitting target only touches the cases that need it. The floor of 6 px still applies, so a very long number may still overflow the room, same as now.

A test should cover two cases. For a level like 1234, the resulting font's advance for "12" should be at most the label width minus 6, or the size should have hit the floor. For a level like 234, the font size should match the behavior before the fix.